The league site writer replaces whatever stands under a page's name. It writes through a link to another file, opens a named pipe, and can overwrite the salary file, the settings file or a page the user marked read-only. Reports already refuse these cases. The site should follow the same rules, report the refusal as the run's error, and still write its other pages.

Today ReportFile::removeOld does the whole check inline. It lstats and stats its path and refuses a salary file, a settings file, anything that is not a regular file (with "a link to " in front when a link leads there) and a read-only file, each with its own message, while a link to nothing passes. SiteFolder::write just opens a QSaveFile on the target, so none of this applies to the site. I'll lift the check into a free replaceRefusal in this header. It takes the path, the salary and settings files and a "what" noun for the "not a ..." wording, and returns the reason, or empty if the file may be replaced. removeOld keeps its oldFileRemoved and stop handling on top of it.

Before SiteFolder uses this, it needs the salary and ini names, which writeLeagueSite passes in. It keeps only the first error and skips that one file, and it removes a symlink first so QSaveFile replaces the link rather than writing through it. Tests should cover a link to another file being replaced while that file is untouched, a pipe, a link to the salary file, and a read-only page. The last three each give their exact message and exit status 1 while players.csv is still written.